When a list adds a row by itself, alone in a transaction of its own, the trace of its table moves. The positions it counted for rows are then dropped, and every later place has to be counted again from the server. The list should keep those counted places and shift them past its own new row. This should happen only when that row's trace entry is the only new one, so that a list that writes often does not pay for recounting.

Today enquantoGravado builds the trace mark as COUNT(*) and MAX(ID_TRANSACAO). It returns a row only while the trigger that writes the trace is active. From those two values alone I cannot tell whether exactly one new trace row appeared. In a case such as two rows added and one removed, the count can rise by one while the newest transaction is the list's own, and the pair cannot separate that from a single added row. If I also return SUM(ID_TRANSACAO), the query side can check a stricter condition. The count has to rise by one, the newest transaction has to be the list's own, and the sum has to grow by exactly that transaction's number. Then the new trace row must be that transaction's. This is cheaper than reading trace rows back, and the aggregate stays in the same single query.

The mark is now three columns, so whatever compares or stores marks probably needs a look to make sure it treats the extra value consistently. Query keeps m_ownAdds and a placesFollowOwnAdd check that consumes this. A test should add a row in its own transaction and see that the places shift without a recount. It should also cover a concurrent foreign write alongside that add, where a full recount must still happen.